Log lines today are written the moment they are logged, and a critical line aborts the process at once. A tool doing work on several threads needs to hold a thread's log lines back and write them later, in an order it chooses, so output stays readable and deterministic. On such a thread a critical error should stop the work without killing the process.

Right now details::log_line builds the whole line, timestamp first, into a local StrBuilder and hands it straight to log_write, and log_critical then calls std::abort. There is no way for a thread to defer its output. The glyph baker wants to bake sizes in parallel and still print each size's lines in a fixed order. I will add a constinit thread_local pointer, t_capture, to the innermost kept set of lines. A scoped capture object saves the previous pointer and restores it on destruction, so captures nest. While the pointer is set, log_line formats the line without its timestamp and keeps it. LogLines::replay later adds the timestamp at write time, calls log_write for each kept line in order, and then clears the list.

Aborting from a capturing thread would lose every kept line. So log_critical throws CriticalStop once its line is stored, and that line is the last one kept. Callers have to catch the throw and replay. The baker's write path probably also needs to drop its temporaries before it reaches log_critical. A test should check three things. First, kept lines come back in their original order with the right levels. Second, nothing is written while a capture lives. Third, nesting sends lines to the innermost capture, and the outer one takes over again after it ends.